Tests that tear down a station, or restart it in the same folder, close the main window but can leave windows it scheduled for deletion still alive. The next start, or removal of the station folder, can then meet leftovers from the previous run. Teardown should finish cleanly every time.

Today every test that ends or restarts a station calls W_MDI::unload() and then QTest::qWait(0). Closing the main window probably schedules child windows for deletion with deleteLater. qWait(0) runs the event loop only briefly, and deferred deletes are not reliably handled by a plain event pass. So those windows can outlive the teardown. When restart() reopens the database, or st.reset() removes the fixture folder, a dying window from the last run may still be around. I also dislike that the same two lines are copied into every test's cleanup, restart and mid-test unload.

I plan to put the whole sequence in one helper in the station fixture, next to loadStandardReport. It calls W_MDI::unload(), then QCoreApplication::processEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete) to force the pending deletions through. Every call site switches to it, including the ones in this file: restart(), cleanup and the unload inside the damaged-settings test before the ini file is rewritten. The existing tests do not cover this path. What they should pin down is that after the call no window of the last run is left before start() or db_close() runs again.